The text scrolling code keeps its own private helper for clamping a column or row into range, and the screen-drawing code has an identical copy. Every copy is one more place to read and keep in step, and the standard library already provides this operation. I want the duplicates gone and the standard operation used instead. Scroll-area and scroll-line requests must still be limited to columns 1–80 and rows 1–24, with unchanged behaviour.

Today `ScrollArea` and `ScrollLine` bound their arguments with a file-local `Clamp(v, lo, hi)`, written as `std::min(std::max(v, lo), hi)`. Columns are held to 1..80 and rows to 1..24. In `ScrollArea` the corners are first ordered with `std::min`/`std::max`. `ScrollLine` clamps its `row` argument in place. Nothing is broken. The problem is that the same three-line helper sits in an anonymous namespace in more than one file, while `std::clamp` does the same job.

I plan to delete the local `Clamp` and call `std::clamp<int32_t>` at each site. I give the template argument explicitly. Without it the type would be deduced from all three arguments, and that fails to compile if a bound is not exactly `int32_t`. That matters in the drawing code, where the bounds are `ScreenCols` and `ScreenRows`, whose type I should check. Using the same form everywhere keeps the sites consistent. `std::clamp` is undefined when `lo > hi`. Here the bounds are the literals 1 and 80, and 1 and 24, so that cannot happen. For any `lo <= hi` the result equals the old min/max form, so behaviour is unchanged. `std::clamp` lives in `<algorithm>`. The file already uses `std::min` and `std::max`, so the header is probably included, but I should confirm that rather than rely on a transitive include. The identical helper in the screen-drawing code (`MoveCursor`, `ClearArea`) should be replaced the same way.

A test should check the boundaries: column arguments of 0, 1, 80 and 81, row arguments of 0, 24 and 25, negative values, and reversed corners. Each should reach `ScrollRows` or `ShiftCells` with the same clamped coordinates as before.